Opening the accounts list without choosing a sort order gives rows in whatever order the database returns, while the screens expect accounts sorted by name. The "sort by name" default only works because it is saved on the shared query and then put back after each listing, which is easy to break. The same close, rebuild, bind and open steps are also copied into every data module. The accounts list should sort by name whenever no order is given, and all modules should reopen their queries the same way.

Right now TContas sets `qryDados->OrderBy` to NOME in its constructor. `Find` closes the query, sets the `id = :id` condition, rebuilds, binds and opens, and it picks up whatever `OrderBy` is on the query at that moment. `FindAll(order, flags)` saves the current `OrderBy`, puts the caller's `order` in its place, rebuilds, and then puts the saved value back. So when a caller passes an empty order, the listing has no ORDER BY at all, even though NOME is meant to be the default. The default lives on the query object as state, and it only holds because every path remembers to restore it.

I'll add a shared helper to the common data unit next to `DefinirComandosDeGravacao`. It takes the query, the conditions, the order and a map of parameter values. It closes the query, sets the conditions and the order, rebuilds, binds each value by name, opens, and returns whether a row came back. TAgentesCobranca and TCEPS get the same treatment. Passing the order on every call means nothing has to be saved and restored, so TContas no longer needs OrderBy in its constructor. `FindAll` now collects the flag conditions in a local list. It passes `order`, or NOME when `order` is empty or only spaces once trimmed. `Find` passes NOME explicitly, which does no harm for a single-row lookup.

There are edge cases to keep. A key that is not a number must still bind -1 so that it finds nothing. Flags of -1 and 7 still add no filter beyond the company. The `ACODEMPRESA` condition is still always appended. There is one behaviour change: after a listing, `qryDados->OrderBy` now holds the order that was passed in (NOME only when that order is blank), instead of being put back to NOME. Any code that reads OrderBy from outside, or runs BuildSQL without going through these methods, needs a look, because it would no longer find NOME there. Parameter names in the map have to match the placeholders, `id` and `acodempresa`.

Tests should check four things. `FindAll` with an empty or blank order returns accounts sorted by name. An explicit order is respected. The flag combinations still filter by type and by having no client or supplier. A non-numeric key given to `Find` returns false.